On the server databases, a NULL cell in a numeric column is read back as "0" rather than as an empty cell, so the tables show a value that was never stored. NULL should read as empty on every database. Edits to such rows also need to find their row again when saved.

Today readColumns and readPairs turn every result cell into text with query.value(i).toString(). For a NULL in a numeric column, the server drivers give "0", so an empty cell looks like a stored zero. The table model reads its rows the same way. That gets worse once the save matches rows on their original values: a row read as "0" would be matched with "= 0", which never finds NULL. I want one helper that checks query.isNull(column) first and returns an empty QString in that case, and value().toString() otherwise. I'll make it public and static on OrvDbDesign so the model's ensureLoaded can share it, instead of keeping a second copy of the rule.

The model's write path then has to treat an empty original as NULL. For numeric columns that is "IS NULL". For text it is "IS NULL OR = ''", because text may be stored either way. A test should set CHAN_NO and DESCRIPTION to NULL in a table, load the model, check that both cells read as empty, edit one of them, and check that the save finds the row.